Frame pacing burns processor time. Between frames the timer waits by polling for input in one-millisecond steps and then spins on the clock, yielding, for the last few milliseconds, so the game keeps a core busy while it has nothing to do. Pacing should instead let the processor rest until the next 16 ms step. Frames must still land exactly on that step, a late frame must still restart the step rather than catch up, and a wait that ends early (for example, interrupted by a signal) must still end at the step.

Today FrameTimer::Wait restarts the mark at now when 16 ms or more have passed. When less time has passed and more than kSpinMilliseconds remain, it calls clock_.WaitForInput for the time left minus the spin margin. It then loops on Yield until 16 ms have elapsed and adds 16 to last_frame_. The test table shows the margin is 3: elapsed 12 waits 1, and elapsed 13 only spins. The system clock makes this worse. Its WaitForInput pumps SDL and peeks the queue after every SDL_Delay(1), and Yield is std::this_thread::yield, so the processor is rarely free.

The spin exists because a relative millisecond sleep can overshoot. The better fix is to sleep to an absolute deadline. I will replace WaitForInput and Yield on FrameClock with SleepUntil(mark), which sleeps until Milliseconds() reaches the mark and returns at once when the mark is already past. A mark up to 2^31 ms behind counts as past, so wraparound is handled by a signed difference. Wait computes mark = last_frame_ + kFrameMilliseconds once. It loops on SleepUntil(mark) while less than 16 ms have passed, then sets last_frame_ to the mark. The loop keeps the guarantee if a sleep comes back early.

For the system clock I will drop SDL and count milliseconds of CLOCK_MONOTONIC from the clock's creation. SleepUntil converts the mark back to an absolute nanosecond deadline, the start of the mark's millisecond, and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Because the deadline is absolute, a late start does not shift where the frame ends. Sleep becomes a relative deadline on the same clock. Early wake on input goes away; the window's pump handles events each frame anyway. Milliseconds() truncates a 64-bit count to 32 bits, which keeps the wrap behaviour the timer already expects.

Everything that implements FrameClock needs updating. ScriptedFrameClock records marks_slept_to and moves now to the mark only when the mark is ahead. The benchmark's StillClock gets a no-op SleepUntil. The graphics frame-skip test counts marks_slept_to instead of input_waits.

The timer test should pin down the following. Late and exactly-16 frames still make no sleep. Every early frame, including elapsed 13 and 15 that used to spin, makes exactly one sleep, to start plus 16. A start of 0xFFFFFFFA with 5 elapsed sleeps to 10 across the wrap. A late frame restarts the mark, so the next frame sleeps to 36 rather than 32. One case should model sleeps cut short: a clock whose SleepUntil advances only a millisecond, starting at 12, must sleep to 16 four times and end with GetLastFrameTime() at 16.